The plugin tells the host a tail length equal to the impulse response's processed length alone. Pre-delay holds the input back before the wet signal starts, so when a long pre-delay is set the host cuts the reverb off early. This shows up when rendering or when a host stops processing after the input ends. The tail should be the pre-delay plus the response length. With no usable response loaded, for example when the default cannot be decoded, the reported tail should be zero, whatever the pre-delay.

Right now `ReverbEngines::tailLengthSeconds` takes only the sample rate. It returns zero for a non-positive rate and otherwise returns the processed length divided by the rate. The pre-delay is missing from that sum, but the wet output does not end until the delay and then the whole response have played. I'll have it take the pre-delay in samples as a second argument and add it to the length, clamping negatives with `jmax(0, …)`. The engines never see parameters, so the caller works out the delay. I'll also read the response length first and return zero when it is not positive, because without a response nothing rings at all and a bare pre-delay should not create a tail. `getTailLengthSeconds` can be called on any thread, so the processor has to work out the delay only from values that are atomic or set only by prepare. That means the parameter set, a tempo the transport remembers (`samplesPerBeatTold`), and a `SendPath` helper that gives the asked-for delay without the ring-buffer bound. The bounded value depends on the block and is the wrong thing to report. Those pieces get their own tests elsewhere.

In this test file, the existing tail test needs the new signature. It should check zero at rate 0 with and without a delay, length/rate with no delay, and (length+12000)/rate with a delay. A new test builds the engines from a default that is not FLAC and checks the tail is zero with a 12000-sample delay. It checks this both before prepare and after an empty `loadResponse`.